In the received-mail window, a user cannot make a stored mail a sample for one of the email parsers without copying its text into the parser setup by hand. They want to pick a parser from the grid's right-click menu and have the current mail added to that parser's samples, with the mail itself left in its mailbox.

Today the grid's context menu offers only the move-to-mailbox submenu that fillMailBoxMenu builds, so nothing links a received mail to the EMailParsers table. I want a second submenu next to it with one entry per parser, sorted by Description. Each entry calls a public slot, useAsParserSample(parserNum), declared next to moveSelection. Making it a public slot lets a test call it directly instead of driving the menu. A separate fillSampleMenu helper keeps the menu building apart from the action. The submenu should be disabled when no parsers exist or the cursor is empty. The slot reads the current record and hands it to the sample helper that adds samples. It is probably best to catch DbError there and show its message as an error, not crash.

A test should add a mail, add a parser, and call the slot. It should then check that exactly one sample exists, described by the mail's subject, that its text is the body, and that the mail is still in the live list. The header only needs the two new declarations. The includes and the test belong in other files. The getMail reachability check is a separate, parallel change.